"Netten Al" fetches a program archive over FTP, and today it sends the account's user name and password over a plain FTP connection to whatever server DERSOVA_FTP_URL names. It should send the account only over TLS (explicit FTPS, or ftps://), except when the server is on this machine. A plain server elsewhere should be refused, with a clear Turkish message, before the account is sent. An operator who knowingly wants plain FTP on a trusted network can set DERSOVA_FTP_ALLOW_PLAIN=1, and every such transfer should then be logged. The receive tests must prove both paths.

The receive tests start pyftpdlib bound to 127.0.0.1, and Configure always builds an ftp://127.0.0.1 URL. The new rule exempts a server on this machine, so every existing test lands on the exempt path and none of them can show that a remote plain server is refused. To test the rule I need an FTP server that the receive code sees as somewhere else, while it still runs locally and needs no outside network.

The easy way is to bind pyftpdlib to one of this machine's own non-loopback IPv4 addresses. I'll give FtpServer an address parameter that defaults to "127.0.0.1" and pass it to the Python script as a third argument, so the script calls FTPServer((sys.argv[3], 0), h). Configure gets a matching address parameter. A helper, OtherLocalAddress, walks getifaddrs and returns the first AF_INET address whose top octet is not 127, or an empty string. A machine with only loopback can't run the test, so the test skips there rather than fails. Faking "elsewhere" with something like a different loopback spelling would not work: the receive side checks loopback on the host curl's own parser reads, so a 127.x address would be exempt too.

The new test, APlainServerElsewhereIsRefused, packs a companion program as prGUZ.zip and serves it from the non-loopback address. It also starts the log with LogStart into drive/log. The first call, with nothing allowed, must return ConnectFailed. Its message must be exactly " Dosya Alınamadı\n" followed by kFtpNeedsTlsText, no GUZ.zip may appear in the folder, and the log must not mention DERSOVA_FTP_ALLOW_PLAIN=1. pyftpdlib here offers no AUTH TLS, so a transfer that insists on TLS fails at that point. Getting that exact result and message depends on the receive code mapping the TLS refusal to ConnectFailed with that text. I still need to check that mapping, not assume it.

After setting DERSOVA_FTP_ALLOW_PLAIN=1, the same call must return Received, and the log must now contain the allow-plain notice. The log probably stores text as UTF-16LE, so the check converts the needle with Utf8ToUtf16Le and flushes before reading the file. Because the variable is set inside a test, TearDown has to unset DERSOVA_FTP_ALLOW_PLAIN along with the other settings so it can't leak into later tests.

ReceiveControl's StallTimeoutSec and TotalTimeoutSec give way to a TransferPace field, Pace. So ASilentServerIsGivenUpOn can no longer shrink TotalTimeoutSec to 2 and instead sets quick.Pace.StallSec = 2. Its ten-second upper bound stays as it is. I should check that the pace watch, now driven from the progress callback, actually fires against a server that accepts the connection and then says nothing. Otherwise that test would hang until the connect or other limits end it. The S3 client tests get the same Pace rename in their own file.

Edge cases worth keeping in mind: an address on a down interface could still be returned by getifaddrs. Binding there would fail, and the ASSERT_GT on the port catches that as "pyftpdlib did not start" rather than as a confusing receive failure. The default arguments keep every existing FtpServer and Configure call unchanged, so the loopback tests still run plain FTP without the override, which covers the exemption itself.